The FramePrinter class in the listen tool names its data members with a trailing underscore (receiver_, dump_, limit_, printed_). This does not match the m_CamelCase style used for members elsewhere in the codebase. Please bring these member names in line with that convention so the class reads consistently with its neighbours. Behaviour must not change in any way.

FramePrinter stores a pointer to the GetlidarData_1 receiver, a dump flag, a frame limit, and a running count of frames printed. In onFrame it calls frameConsumed on the receiver, returns early once the limit is reached, and either dumps the frame or prints a short summary. It then flushes stdout and quits the application when the count reaches the limit. I am only renaming the four members to m_Receiver, m_Dump, m_Limit and m_Printed. The constructor's initialiser list, printed(), and every use inside onFrame have to follow.

Nothing else should change. The constructor arguments, the test for a limit greater than zero, the post-increment that supplies the frame index, and the quit condition all stay as they are. The members are private and used only inside this class, so no callers need updating. The public printed() accessor keeps its name. Because this is purely a rename, I do not plan a dedicated test. Building the tool and running the existing suite should be enough to confirm nothing slipped.